The editing logic (TEditing, structure typing, text reading, edit areas, the spoken formula and the clipboard image writer) is tied to the concrete editor widget class, TZelkEquation. This coupling makes the editing behaviour impossible to reuse or test without that widget. These pieces should depend only on the editor's core, not on the widget.

Right now TEditing holds a TZelkEquation reference and calls widget members on it directly. It calls updateGeometry in EndEdit, HoldChange and Restore, and update on highlight rectangles in RefreshHighlight. TStructureTyping uses the widget as the context object for its pause timer's connection. TEditArea, TReadScope, TSpokenFormula, PlaceAt and FormulaImageWriter all take or store TZelkEquation too. I want all of these to refer to a TEditorCore instead. The widget-specific calls become core-level ones: UpdateViewSize for the size-hint refresh and UpdateView for repainting a rectangle.

The timer connection can no longer use the editor as its context. I'll make the timer FPause itself the context, which ties the connection to the timer's own lifetime. I keep the forward declarations and swap the includes so they pull in the core header. The comments that point at RestoreData, Dispose and LayoutMode should name the core. A test should check that an edit still refreshes the size and highlight once it ends.